Checking whether a font code's glyph name gives it a character builds a temporary string for every code just to compare the name against ".notdef". This is needless allocation on a hot text-decoding path. The check should give the same answers without that cost.

Right now NameGivesCharacter takes entry.glyphNames[code], wraps it in a std::string, and compares that to kNotdef. Only then does it ask GlyphNameToUnicode whether the name maps to a code point. That comparison may allocate, depending on name length and the small-string buffer, and it runs for every code we test, likely up to 256 per font. All it needs to know is whether two C strings are equal, so std::strcmp against kNotdef does the same job with no temporary. Building a std::string_view is another option, but strcmp is the plainest fit for two const char pointers. I'll include <cstring> and drop <string>, but I still need to check that nothing else in the file uses std::string before removing that include.

One edge case stays the same: a null glyph name would break either version, so this presumes names are never null, as the old code did. A test should confirm that ".notdef" codes give no character, that ordinary names which map to Unicode do, and that a name like ".notdefx" or a prefix of ".notdef" is not treated as .notdef.